When the "view file" button on the Sintegra generation screen cannot open the month's folder, for example on a desktop with no file manager, the user gets only "Não foi possível abrir o diretório". The message does not say which folder, and the file that was just generated cannot be reached at all. The error should name the folder. If the month's Sintegra.txt is there, the program should offer to show it in its own read-only viewer, so the user can still check the output. Large files must not freeze the program.

Today `btnVisualizarArquivoClick` hands `pastaVisualizar_` to `shell::dialogos().AbrirArquivo`. If that fails, it shows one fixed error, "Não foi possível abrir o diretório" with no path, and stops there. On a machine with no file manager, or with an unusual desktop, the button never works. The user is not told which folder was meant, and there is no other way to see the generated file. The fault is not in generation. The screen simply has nothing to fall back on.

I'll keep the first try the same and return early when `AbrirArquivo` succeeds. On failure I'll build the folder name with `QDir::toNativeSeparators` and look for `Sintegra.txt` in `pastaVisualizar_`. I'll call `is_regular_file` with an `error_code` so a bad path cannot throw. If the file is missing, the error message now ends with the folder name. If it exists, I'll ask through `shell::dialogos().Pergunta`. The question names the folder and the file, and asks whether to open it in the program's own viewer. On yes, the screen calls a new `MostraArquivo` member. This is a `std::function`, declared in the header and set in the constructor, that opens the viewer as a modal dialog. It follows the same pattern `MostraValidacao` already uses, so tests can swap it out and record which paths were shown.

I could have the viewer hand the file to some other external program, but that runs into the same missing-desktop problem. So the viewer will be a new dialog in the program, `TfrmVisualizaArquivo`. The text box is read-only, uses a fixed-pitch font and does not wrap lines, since Sintegra records are fixed-width. The files are 8-bit text, so bytes go through `common::cp1252_to_utf8`, and CR LF line ends must show as plain lines. The file can be large, so the dialog reads it in blocks driven by the event loop rather than all at once. It stops at a byte limit and says so in a status label. The block size and the limit become constructor parameters with defaults, `kBloco` and `kLimite`, so a test can force small values.

There are edge cases in the block reading. A block can end in the middle of a line, or between the CR and the LF. A block can also split a multi-byte sequence when text is decoded per block, so decoding has to work on complete lines. When the limit cuts the file, the output must not contain a half-decoded line beyond the last complete one. At most one partial trailing line may show. The status text gives the total byte count, the limit and the number of lines shown. A complete read reports lines and bytes. A file that cannot be opened leaves the text empty, marks the dialog complete right away, and names the path in the status. A `Completo()` query lets callers and tests wait for loading to finish.

Other code needs the new includes, and the build has to pick up the new source file. The existing `DefaultRunWritesTheMonthsFile` test still expects the old message text, so it must change.

In that screen test I'll fix the failing-open path three ways. On yes, the exact question text appears and `mostrados_` holds exactly the month's file. On no, nothing is shown and no message appears. After deleting the file, a single "Erro!" message names the folder and nothing more is shown. A separate viewer test writes 40 CP1252 lines with CR LF ends, each longer than a small block. It reads them with the default sizes, then with blocks shorter than a line, then with a limit that cuts after five lines. For each run it checks read-only mode, no wrapping, a fixed-pitch font, each decoded line, and the exact status text. It also checks the missing-file case.